Writing the body is slow because every line, even a plain text line or a blank one, is copied into the output buffer and taken through all the markup passes. Ordinary lines should be written directly, with output identical to today's, so large documents convert faster.

Today FinishLine copies each line outside a block into bodyLine_ and runs the general markup, including LinkCrossReferences. I want a fast path in BodyWriter for text lines that nothing marks up. That path must know, without a TextString to work on, whether cross-reference linking could touch the line. The real entry point needs a TextString and does the work, so I am declaring a cheap predicate in this header, MayLinkCrossReferences, that takes a string_view. It returns false only when linking certainly leaves the text alone. That means crossRefLevel is 0, or numberedHeadings is off, or there is no digit in the text, and it uses the same FindDigit check that LinkCrossReferences starts with.

The predicate has to stay conservative. If it says "may" when nothing would happen, the line just takes the full path. If it says "no" when linking would fire, the output changes. So it must keep up with every early return in LinkCrossReferences. It also needs the string_view include. Tests should pin down three things: the predicate agrees with LinkCrossReferences returning 0 on digit-free text and with either policy disabled, and lines with digits still get their links.